Some Fortran-style format strings are kept as plain `const char*` text, such as the path-table header and the TopDrawer glitch-arrow strings. They only reach `format()` through the run-time route, so a malformed layout shows up only when the line is printed. These literals should be rejected at build time, just like inline layouts.

`kHead` is a plain `const char*` initialised from a literal. Its neighbours `kHead34` and `kSep` are prefixes that get completed later, so they are not whole layouts. A full literal like `kHead` presumably goes through `runtime_layout`, which only throws `std::invalid_argument` when it is called. The glitch-arrow traits return literals the same way. Turning these into `Layout` constants would change their types and every place that uses them. Instead I want a `consteval` wrapper that builds a `Layout` from the text, which forces the compile-time grammar check, and then hands back the same pointer. The type stays `const char*`, and callers keep using `runtime_layout`. The literal has static storage, so the pointer taken from `text().data()` stays valid. I should not wrap the partial strings, because they would fail the check.

Tests should show that the wrapper gives the same verdict as `Layout` for every entry in the grammar table. They should also check that an accepted literal comes back with its text unchanged.